The category bar in the search window should behave like a slide-out panel. Today, resting the mouse over its collapsed strip does nothing. After a short delay the bar should slide out and dock, and the "View category bar" menu action should become checked. Moving the pointer back over the results tree should slide it away again and uncheck the action. Also, pressing Enter on the selected category should open the search dialog for that category. The item should be drawn pressed while the dialog is open and return to normal once the dialog closes, without leaving the form busy.

The search window already has a docked category bar controlled by CatBarDocked and the actViewCatBar action, and the bar fills from the index. Checking items with Space already works. There is no hover behaviour on the collapsed strip, pnlCategoryVis, and Enter on a bar item probably does nothing useful. The toolbar-style "press a category to search" path is likely only wired to mouse clicks, so keyboard users cannot start a search from the bar.

For the hover I want a delayed timer on the bar rather than showing it immediately on the mouse move. A bar that pops out whenever the pointer crosses the strip would be jarring. The timer gets started by a MouseMove on pnlCategoryVis, and I expose a small HoverTimerActive() on the bar so a test can see it armed before the delay runs out. When it fires, the bar docks through the same route the action uses, so actViewCatBar's checked state stays in sync and is never set separately. A mouse move over the results tree viewport should undock it again, also through the action route. Edge cases: the timer must not fire after the pointer has already left, and a manual toggle should not fight the hover logic.

For Enter, I reuse whatever opens the search dialog on a category press, so the pressed-item drawing (IsCategoryItemPressed) is applied while the dialog is modal and cleared afterwards. Cancelling must reset Busy and create no session folder. The existing DialogShown hook on TSearchCommands lets a test inspect state mid-dialog and reject it.

The test shows the form and sends synthetic mouse moves. It checks that the timer is active and the bar is not yet docked, then waits with a timeout for docking and checks the action. It then moves over the results viewport and waits for undocking. After docking via the action, it presses Return on the first item, asserts the pressed look inside DialogShown, and rejects the dialog. Finally it checks that the item is unpressed, Busy is false, and FolderCount is zero.